Picker rows that are too long for their column are cut differently from labels. A row's title is shortened with a plain font-metrics elide, so the "…" can land right after a space, or in the middle of a character built from several code points: a Thai syllable with its marks, or an emoji made of a surrogate pair. Labels already avoid this. A long picker row should end the way a label's text does, at a glyph's edge, never after a space, and it should fit inside the row's padded area at every column width.

Today the picker's item delegate draws each title into option.rect inset by 4 pixels on each side. It shortens the title with option.fontMetrics.elidedText(..., Qt::ElideRight, option.rect.width() - 8). That elide does not match how labels cut their text. It can leave a trailing space before the "…", and the cut may fall inside a cluster rather than at a glyph's edge. So a picker next to a label shows the same overflow in two different ways.

Label truncation already goes through the TextFitting helper. I will have the delegate call TextFitting::cutEnd with the title, the option's font and the padded area's width, and draw the text it returns. Writing a separate fix inside the delegate would just make a second rule that could drift from the label's. I will name the padded rect once and use its width, rather than repeating the "- 8". The font passed is option.font, the same font the painter uses, so measuring and drawing agree.

The test shows the picker with one component and one long row. The row mixes ASCII words, a Thai cluster and an emoji. The test steps the width from 60 to 258 in steps of 3 and reads what is actually drawn on the column's viewport through DrawnText. At every width it checks four things. The drawn text ends in U+2026. What comes before the "…" is a prefix of the title. That prefix does not end in a space or a high surrogate. The drawn width is at most the viewport width minus 8, with half a pixel of slack.